Driver-slot data (whether a slot is open, each slot's lap file path, its viewing lap) is held by the driver-slot controller. Views and the main window reach it through that controller or the view host. The data should live in a session object of its own, so views and settings can use it without the slot dialogs.

The lap-list close button in BuildLapLists asks m_DriverSlots->SlotOpen(n) before calling CloseDriverSlot(n). The ribbon close handler in BuildDriverSlots does the same thing. With slot state moving into a Session that the main form owns, the open check should ask m_Session->SlotOpen(n). The close itself stays on m_DriverSlots, because closing can still involve its dialogs and lap lists. I keep the guard so that pressing close on an empty slot still does nothing. Including session/Session.h here is enough, since m_Session is only forward-declared in the header.

Other places have to move in step. DriverSlots is now built with the Session. ApplySettings and GatherSettings read and write lap file paths through the session. ViewManager takes the session for OpenDriverCount, DriverLapFile and DriverViewingLap, and listens to the notifier for checked laps, closed slots and axis changes. A test should check that close on an unopened slot is a no-op, and that closing an open slot clears it from the session.